The local web panel is incomplete. In observer mode it cannot answer the state request at all, because it has no way to read the running service's heartbeat or delivery journal. It also has no way to sign the PC in, enrol it, disconnect it, or change settings. It cannot search for the export folder, resend a delivery, or download a support report or bundle. The panel should show the live service's deliveries and health. It should let a person sign in and choose a folder that the service picks up, so one panel serves both setup and day-to-day checks.

Today the Server holds a State and serves the page and the convert, start, stop and download routes. It registers "/api/state" only when not in observer mode. The comment beside that says the observer's reply has to come from the service's heartbeat and journal, and this build does not read those yet. So an observer panel has no state route. Nothing in the Server knows about sign-in either, and picking a folder in observer mode only updates the panel's own State.

I'm giving the header a shared Setup and an AttachSetup call. It is meant to be called once, after New and before Run. Without it, the sign-in routes answer 404 and no journal is shown. That keeps a plain panel working while setup is off. I'm adding SignInNeeded, which judges from the Setup and, in observer mode, the live service's heartbeat. I'm adding private helpers for the view: snapshotWithDeliveries, overlayHeartbeat and heartbeat. I'm also adding handlers for resend, setup, signin, disconnect, settings, discover, report and bundle, plus a small supportReport struct that holds text and a file name. Reading the journal and heartbeat belongs in a separate service view file. The journal is read only there, since it belongs to the service. The Setup file owns the sign-in and "config.json" writes. handleState switches to the fuller snapshot, and observer Start passes the folder on through Setup.

Tests should pin down these behaviours:
- "/api/state" answers in observer mode with data from the journal.
- The sign-in routes return 404 when no Setup is attached.
- A failure to save the folder in handleStart comes back as a warning, not an error.
- Deliveries with the same stem collapse to the entry that changed last.